The builder, container and check fuzzers each work out their own per-process work directory, and two of them also set the file size limit themselves. The container and check fuzzers each keep their own copy of that limit. The check fuzzer replays the container fuzzer's inputs, so the two must agree. Today nothing keeps them equal, and a drifted copy would quietly change results. I want a single source for these, kept next to the other code the fuzzers already share.

Today each fuzzer's LLVMFuzzerInitialize picks /dev/shm when access says it is writable and /tmp otherwise. It then appends a name and the pid to build its work directory. The container and check fuzzers also call setrlimit on RLIMIT_FSIZE with their own kFileSizeLimit of 2 * 0x100000 + 0x1234. Only the container fuzzer's copy carries the comment that explains the value: it is above two transfer chunks so multi-piece Moves and Fills run, and not a multiple of a chunk so the limit cuts a piece. The check fuzzer's copy is a bare number that only matches by hand. The shared header already holds fail, the whole-file helpers and the container input layout. That makes it the natural home for the directory helper, the constant and a small function that applies the limit.

The helper takes only the name prefix, so each fuzzer keeps its own directory name. I move the constant there with its comment, and the comment now says why both fuzzers hold the same limit. The two fuzzers pull in the name with a using-declaration, which keeps their other uses of kFileSizeLimit, like the container fuzzer's checks next to kChunk, unchanged. The builder fuzzer shares only the directory helper, because it never set a limit. The header needs sys/resource.h and unistd.h. The fuzzers' own includes of those are probably left over now and need a look. The comment also notes that writes fail with EFBIG only once SIGXFSZ is ignored, so it is worth checking that each fuzzer still ignores it. Behaviour should not change, and a fuzz run of each target should still build and pass.